When the process dies while the server is carrying out a move to spam, the answer with the new UIDs is lost and nothing records where the messages went. After a restart the provider still has to find them, both for `findMoved` and so that a later restore brings back the right message. Today the work to find them seems to grow with the number of messages moved, probably one server round trip each. Settling such a move should take the same fixed set of commands for sixty messages as for three, and a restore afterwards must still return the message asked for.

The scenario is this. `moveToSpam` reaches the server and the messages land in Junk. The connection then drops before the COPYUID-style answer is read, and the process never reconnects. After a restart with the same `FileMoveJournal`, the provider knows that a move was started for these `MessageID`s but not which UIDs they got in the destination. I suspect the present recovery in `findMoved` falls back to `searchMessageID` once per message in the target folder. That is correct but linear in round trips, so a large batch moved during a crash turns into a flood of SEARCH commands on the first sync after restart.

The cause is that without the lost answer, the only link between our IDs and the server's copies is content, mostly the Message-ID header. Searching it one message at a time is the obvious path the client interface suggests, because `searchMessageID` already exists. A single search that ORs all the Message-IDs together would cut the round trips, but the command text would still grow with the batch. It also risks server limits on command length. I would rather fetch the Message-IDs of a bounded UID range in the destination in one go, through `fetchMessageIDs(UIDRange)`, and match them locally. The lower bound is probably best taken from what the journal can note before sending the move, such as the destination's next UID. Failing that, the bound comes from the selection status. This still needs a look at what the journal currently stores and whether a field has to be added and persisted.

On edge cases: Junk may already hold messages with the same Message-ID from earlier, so matching must stay within the range opened by this move and not just take any hit. If two moved messages share a Message-ID, the matching must not hand both IDs the same UID. Messages that were never moved, because the server failed partway, must simply come back as not found. After a successful match, the result should be recorded so that a later `restoreFromSpam` uses the found UID directly. The test checks this by restoring `ids.back()` and expecting exactly that subject in INBOX.

Besides the provider's recovery path, the journal format may need the range bound. Whatever opens the destination folder should select it once rather than per message.

For the test I need a client wrapper that does two jobs. In one mode it lets the real move happen and then throws and refuses every later `connect`, imitating a dead process. In the other it counts each command by name: select, noop, fetch, fetch Message-IDs, search Message-ID and search. I run the whole story for 3 and for 60 messages, each time with a fresh user and journal file. I check that the server really holds all messages in Junk and that `findMoved` reports all of them. I clear the counters after `listFolders` so that folder discovery does not pollute them, and I remove the journal file at the end of each round.

The test then pins down three things. The command-count map for 3 messages equals the map for 60, which rules out per-message traffic in any of the counted commands. The count of `search Message-ID` is zero, so the old path is really gone and not just batched differently. And the restore afterwards yields exactly the last message's subject, so the cheaper matching still ties each ID to its own copy.